The cut-short series file test in ExportsByScopeTest builds the "other program's edit" of the series file before our own change to the occurrence is made and settled. So the edited content may not match the file as it stands when it is written back. The Thursdays case also expects a split-off rest series for every change except one, though only the "retitle this and later" change makes such a split. Each case should assert only what its change produces. The duplicated override and split checks should read as one shared expectation, so new cases are easier to add and keep right.

The test loops over several changes to an occurrence. It cuts the series file short with a non-final rewrite, makes the change, settles, then writes a "moved" copy of the file as the other program's edit, imports it and reads it back. Right now `moved` is computed from `file.whole` just after the `settle()` and re-read of `file`, before the half-file rewrite and before the change. The final rewrite happens only after the change and a second `settle()`. If the change or the settle re-exports the series and so alters `file.whole`, the moved copy is based on stale content. I want the replacements done just before `rewrite(file, moved, true)`, so they apply to whatever `file.whole` holds then. I still need to check how `rewrite` with `false` treats `file.whole`. If it replaced `whole` with the cut-short half, building `moved` late would be wrong. Because the replacements act on `file.whole` rather than the half, that field probably keeps the full text. I'll confirm this in the helper before relying on it.

The branch logic for `moved` stays the same and only moves. That includes the default hour shift, the DeleteLaterOfANewRule interval change, the across-midnight, thursdays, daily and overMidnight shifts, and the RetitleAllDeletedDateLeft variant. Since later assignments overwrite earlier ones, their order must be kept exactly.

The assertions repeat two shapes. One is "exactly one override, titled Checkup, at this start, maybe with this recurrence id". The other is "the task being modified has an iCalUID whose read-back master is titled Checkup with these starts between the 1st and 26th". I'll put both into lambdas declared after `back` is checked, `expectChanged` and `expectRest`. Where a change has no known recurrence id, as in RetitleOneAcrossMidnight, `expectChanged` takes an empty `Date()` and skips that comparison. That relies on `Date` testing false when empty, which I should verify. One catch: an `ASSERT_*` inside a lambda returns only from the lambda, not from the test body. So a failed size check no longer stops the caller. The caller then goes straight to `continue` anyway, so nothing further dereferences `back->overrides` in that path. Inside `expectChanged` the ASSERT returns before `first()` is touched, which is what matters.

The real behavioural fix is in the thursdays branch. It currently skips the rest check only for DeleteLaterWeeklyBackAcrossMidnight and runs it for every other thursdays change. A rest series exists only when something split the series, and of the thursdays changes only RetitleLaterWeeklyBackAcrossMidnight does that. For the others, `dataManager().modifyingTask()` probably points at an unrelated or stale task, and the rest expectations have no meaning for them. So the rest check should run only for that retitle, with starts on 13 and 20 March at 4:30 local. The shared expectation that the main series shows only 6 March at 5:30 stays for all thursdays cases.

The offItsRule path keeps its meaning. RetitleOneOffItsRule expects one Checkup override on 12 March at 5:30 local, both as recurrence id and as start. The others expect the main series cut to 6 March at 6:30, plus a rest at 5:30 on the 12th, 19th and 26th. The daily, DeleteOneAcrossMidnight and later branches stay as they are.

After this, the test should pin down the following. Every change's expected occurrences follow from a moved file built from the post-change content. Overrides carry the person's title at the moved start. A rest series is asserted only for changes that actually split. A non-splitting thursdays change then fails only on its own expectations, not on a spurious lookup of a split that never happened.